The probe and the in-process refresh store per-source snapshots with different fingerprints for the same source. Each side therefore reads the other's stored snapshots as a change, which causes needless refreshes or false staleness. Both should compute an identical fingerprint for one source.

Today the probe's snapshot_source sets the fingerprint to source_signature(agent, path, {}). That is the whole-signature digest under the agent's filter, so it probably also mixes in the version tag and the filter's own name. The refresh, for its part, hashes the source under its refresh slug. The two digests never agree. Since the refresh now exposes source_fingerprint, I'll call it with the agent's kind (agent_of(agent)) instead of building a second stream that merely looks the same. Bending source_signature to match would keep two copies of the encoding that could drift apart again. I'll pass cached_status() as the reader, so the probe keeps reading each status once through the active ScopedStatCache.

Folders feed no status of their own, and missing paths feed "missing"; both now come from hash_source_state, the same code for both sides. The header comment for snapshot_source needs rewording to name the refresh's fingerprint. The test should check that each agent's snapshot fingerprint equals refresh::snapshot_source({kind, path}).fingerprint, and that two agents over one path still differ.